When the program ends while a replay is being watched, whether from the main menu's demo or from the high-score table, the player's own state has to be what gets saved: their sound and music settings and the screen they were on, not the replay's, and never a name entry that belongs to the replay. Today the terminate path tries a full return to the previous screen, which may draw or play sound after the display has gone, and that return only happens on that one path. Messages the player had open should also wait out a replay and come back afterwards, and the menu's idle demo should not start while a message is showing.

Today a Terminate event in `LiveEvent` calls `Stop` and then `form.EndSession()`. `Stop` does everything needed to end a watch. It clears `requested_`, records any problem or divergence, takes down the tape overlay and quiet flag, and applies `saved_`. Then it either sets `Terminated` (in `Alone` mode) or goes back to the previous screen with its sound. That last part is wrong at shutdown, because the display may already be gone. Any other route into the session's end probably skips `Stop` altogether, so the replay's form could be what gets saved. `Start` also never touches `form.MessagePanel`, so the player's open messages either hang over the replay or get replaced by the replay's.

I'll split `Stop`. A private `PutBack` holds the shared part (ending the playing, `ApplyStart(saved_)`, restoring the messages) and returns false when nothing was playing. `Stop` calls it and then does the visible return as it does now. A new `Abandon` calls it and then only restores `GameSound`, `GameMusic` and `Scene` from what `Start` saved. It shows nothing, plays nothing and does not set `Terminated`. Calling `Stop` from the end of the session would drag in all of that visible work. Setting the scene straight to `backScene_` is what keeps a name entry left by the replay out of the save. The tape gets a `LeaveReplay` that forwards to `Abandon`, and the Terminate case calls only `EndSession`. I still need to check that `EndSession` calls `LeaveReplay` before it saves.

For messages, `Start` keeps a copy of `MessagePanel` and clears the queue, and `PutBack` puts the copy back. The replay player clears the queue as well when it begins, so every game starts clean, and the state digest now counts the queue. `LiveDriveEnds` must reset `idleTicks_` while a message is open, so the demo can't start over it. Tests should pin down that terminating mid-replay leaves the pre-watch scene and settings in place, that messages return after `Stop`, and that idle time does not build up while a message is open.